The signature and editor tests each carry their own scaffolding: a helper that presses ViewLastSign on a window passed in, a fixture that switches to the real components to run a signed sale on the simulated device, and an editor fixture that saves and restores environment variables and writes its own stub script. Other window tests need the same window set-up, the stub editor and a way to collect message boxes. I want these tests to rest on the shared window fixture, to be shorter, and to keep checking the same behaviour without depending on the real device.

Today the signature test builds its window by hand, registers the real components through TRANVEX_COMPONENT_PATH, loads a one-transaction script with SignatureRequested, targets the device and runs it, all so that the last response holds a signature. What it really checks is the Signature dialog's picture box: every dark pixel lies near a stroke of the written "dummy" bitmap, and there are more than 100 of them. The sale only serves to produce the response, so I can set m_strLastResponse directly to a response with two strokes separated by "#,#". That drops the dependency on the real components and the simulated device and lets the test run on the ordinary fakes.

The shared fixture is getting a WindowTest that makes the window before each test, UseStubEditor taking an optional shell tail, TakeMessages, and a Texts alias. ViewLastSign therefore moves into a SignatureTest derived from WindowTest and clicks IDC_VIEW_LAST_SIGN through Click rather than casting the button itself. This also removes the need to include QAbstractButton, res/resource.h and sys/stat.h here, since the fixture header now brings the first two in and chmod moves with the stub editor. IsDark is only needed inside the one test, so it becomes a local lambda, and the 3×3 neighbourhood check can be written as a loop over nine offsets.

For the white-picture test, the three responses without a usable signature reduce to one: an empty Signature element must show no dialog. The cases with a signature are covered by the signature test now. The directory named "dummy" must still produce the message "Couldn't open dest file: Is a directory" and then a white dialog; the PNG and the "BM is not enough" text file must each leave the picture white. I drop the check on m_picture.m_bmInfo, because the grabbed image being all white already expresses what a user would see.

The editor fixture saved and restored TRANVEX_EDITOR and PATH around every test. Since the shared SetUp now unsets TRANVEX_EDITOR at the start of every test, any stub an earlier test left behind is already cleared, so EditorTest can be just an alias for WindowTest. Only PATH still needs care. NoEditorGivesEachButtonsOwnMessage changes it, so that test saves it in a std::string before pointing it at the test directory and restores it at the end. The loop has only EXPECTs, so the restore is reached even on failure. The stub test passes its sed command, which adds a block, as the tail for UseStubEditor.

The four cases of the no-editor test become two nested loops: each button with its own message ("Notepad.EXE" for Edit and Reload, "NotePad.EXE" for Open in Editor), each tried with "/no/such/editor" and with none set. TakeMessages replaces clearing m_messages by hand, so each pass sees exactly its own box, and m_nCurrent must stay 1 because nothing is reloaded.

The tests should still pin down the same things: strokes stretched over the box and no message; no dialog without a signature; the directory message followed by a white picture; white for a file that is missing or not a bitmap; one absolute path argument for the stub editor and a reload only through Edit and Reload; and each button's own message with no reload when no editor can be found.